A monitoring check can run far past the time given with -t when a recorder answers slowly, and then it reports nothing useful. Checks also judge runs they should not. A run ended by an "Error" box or an error gets only a vague "see standard error". An unwritten JSON or Prometheus file is ignored, and an unwritable textfile does not even fail a plain job. Streaks for recorders that have been down longer than the history window are cut short. A timed-out check should answer UNKNOWN with its reason and record how far it got. So should a failed run or a missing file.

Today runJob installs a stopCheck that looks only at stopSignal(). options.timeoutSeconds is never consulted there, so a recorder with a long round trip holds the check until its own FTP time-out. I want -t to stop the job the same way a signal does. The run then logs and records what it finished, and the history gets a stop reason instead of a killed process. I'll start a QDeadlineTimer at the top of runJob, so reading the settings and taking the folder's lock count against it too. stopCheck returns true once it expires. It switches stopCheckReason to StopReason::Deadline, but only while the reason is still Signal and no signal has arrived, so a real signal keeps its name. Deadline and its key "deadline" go into the stop-reason enum.

A stop only takes effect at a transfer's next progress, and a recorder that answers nothing never makes progress. The existing application-ending flag already makes waits give up as they do at exit. So a single-shot QTimer fires a second after the deadline and calls setApplicationEnding(true). I stop the timer after the run and clear the flag if it fired, so nothing leaks into whatever follows. The interval is clamped to INT_MAX because QTimer takes an int. With no -t the deadline is Forever and the timer never starts. tellTheEnd gets a timedOut flag and prints the deadline words when the last run shows as stopped and no signal is already being reported.

For errors, StreamDialogs already notes shownError. It should also keep the first "Error" box text or errorBox text. RunEnd carries it as why, and JobResult carries it as ended, so runCheck can answer UNKNOWN with the real cause. The order in runCheck matters: signal, then timeout, then ended, then the generic "could not run". The timeout comes before ended because ending the waits probably produces errors of its own, and the timeout is the true cause.

writeRunFiles returns a bool that covers only the JSON. A failed Prometheus write is logged and otherwise ignored. A scheduler reading the textfile would take the stale file for a good run. I'll have it return the first failure as text, so runPlainJob exits 2 for either file, and runCheck answers UNKNOWN with that text before judging. The verdict now has long output with a line per failed recorder, and the status line is capped at kFailuresOnStatusLine names. So I write verdict.text() and flush instead of one line with endl.

Streaks read a fixed depth of history. A recorder failing in every one of those runs gets a count capped at the depth. I'll move the depth into streakDepth and add readStreak, which doubles the depth while the list is full and all one outcome, up to 1 << 24. streaksOf and the history reader both use it, so their counts agree.

Tests should cover several things. A slow-recorder settings file with a short -t should end near the deadline, answer UNKNOWN and record "deadline". Errors before a verdict, such as a missing settings file or an "Error" box, should give UNKNOWN with the reason. Unwritable JSON and textfile paths should fail alike in plain jobs and checks. Long output lines should appear, the status line should be capped when many recorders fail, and streak counts should match between the check and the history view.